The test helper that collects annotation types for every page of an image file changes the control's current page as it walks the pages. After it runs, the control no longer sits on its original page. Per-page annotation lookup in tests should read each page's items without changing which page is current, and this should be shared across test files.

Right now storedTypes builds a control, sets the image file, and loops p from 1 to c.pageCount(). On each pass it calls c.setPage(p) and then reads c.item(i)->type() for each index below c.annotationCount(). So reading a page's annotations depends on the control's current-page state. The page has to be switched to read it, and the helper leaves the control on the last page. I want a per-page accessor that takes the control and a page number and returns that page's items. A shared test header, included as annotate_env.h, seems the right home, since other tests probably repeat the same setPage loop. I need to check which of them do.

With itemsOn(c, p), storedTypes keeps the same output shape: one list of type ints per page, in page order. The helper's behaviour has to match the old loop, including returning an empty list for a page with no annotations. A test should check that the collected types match for a multi-page file. It should also check that the current page stays the same after the helper runs, if the control exposes that.